Editable drop-downs still autocomplete typed text. Typing the start of an entry fills in and selects the rest, and Enter or leaving the field can swap the text for a list entry, even one differing only in letter case. Typed text should stay exactly as typed, everywhere.

Every editable combo box sets itself up by hand with setEditable(true) and NoInsert. A few also clear the completer, but most, including cmbTyp in frmPredpis, keep Qt's default one. That completer fills in the rest of a matching entry inline and selects it. It also matches without regard to case, so Enter or Tab can replace "mechanické" with "Mechanické" and change currentIndex. That is why the behaviour differs from form to form. I'll put the setup in one helper in ui/ovladace and call it from frmPredpis, VyberovePole, the filter and settings dialogs, frmSystemy, frmUzivateleAdd and EditorCiselniku. Clearing the completer in each form would spread the same three lines further.

A shared test should check that typed text stays as typed. It should cover a prefix, a case variant followed by Enter or Tab, and a non-matching string. Each case should show no selection, currentIndex -1 and an unchanged count. For frmPredpis, typing "Zá" should still leave cmbTyp empty and the save should complain about the type. I also want to drop the setTabChangesFocus calls on txtNazev and txtPoznamka. Before I do, I need to check that these fields still pass Tab and Shift+Tab on, probably by handling it themselves, and that the typed text stays. A test should pin that down.